SongListSave with an object name other than "<List>" does nothing today. The code treats List box objects as holding no items, but they now do hold them. Scripts that call SongListSave("SomeListBox", "file.m3l") should write that List box's items to the list file. Each item is written by its path, or by its title when it has no path. The song list must still be saved when the name is empty or starts with "<List>". A name that finds no List box, or finds another kind of object, should still write nothing.

Right now songListSave returns early for any non-empty target that does not start with "<List>". The comment says List box objects hold no items on this player. That is out of date: List box objects have a ListBoxControl with a model. So the command silently drops a case that scripts rely on. Otherwise the function resolves the file name, possibly asks for it, opens the host path, and writes audio::writeListFile(presenter.songList().entries()).

I'll pick the entries before anything else and pass those to writeListFile. For the song list the source stays songList().entries(). For other names I resolve the object with presenter.findTarget. I check that its kind is KIND_LIST_BOX and look up its control through presenter.listBoxes().find. If any of these steps fails, I return early, so no file is created and no dialog appears. To get the items I reuse model.collect(false, '\x01'). That is the same form the object hands out elsewhere: each path, or the title when there is no path, followed by a code-1 character. I split on that separator and expand each entry with presenter.expandPath. Reusing collect keeps the path-or-title rule in one place and avoids copying it. One detail to keep: every item, the last included, ends with the separator, so the split loop only takes pieces that end in one. An empty list box then gives an empty vector, and an empty file is still written.

The test should pin down several cases. An empty List box saves an empty file. Items are written one per line with CRLF, the title is used for an item without a path, and there is no line end after the last item. "<List>" still saves the song list. A name that finds nothing writes no file.